In the partner accounts screens (收款账务 and 付款账务), the document lists and the reconciliation lines read their rows without a fixed key and order. They should page by number, newest first, the way the other keyed lists in the app do, so that large accounts open quickly and page in a consistent order.

The constructor of TF_PartnerAccounts builds PartnerDocs, Ledger, MoneyDocs and the Reconcile view. It never gives their models a ListShape, so these four lists probably fall back to reading their statements plainly. Other lists in the project already take a shape describing their key and order. The two sides differ: receivables and payables each know their own columns. So I would have Receivables and Payables each supply documentsShape() and linesShape(), and carry them on PartnerAccountsSide. That way the shared frame stays generic and does not hard-code "id" or the movement shape itself. Both TF_SK and TF_FK then fill the two new fields.

The three document lists share one shape, and Reconcile gets the lines shape. I set the shape before setCheckFields on Reconcile, so the check column works against the keyed model. View 1 is grouped and keeps no shape. The EveryList test should check that each of these lists, read to its end under its shape, still equals its plain statement. The benchmark registration should gain matching floors.